Each custom widget that brings its own screen-reader interface (the entry box, clock panel, log view, history board and its header, the splash logo) carries its own near-identical factory function and its own install-once boilerplate. I want one shared way to register these, so adding or changing an accessible widget is harder to get wrong.

Right now EntryBox defines entryBoxFactory in its anonymous namespace. The factory checks that the class name is "EntryBox" and that the object is a widget, then builds an EntryBoxAccessible. The constructor guards the install with a function-local static bool and Q_UNUSED. ClockPanel, LogView and LogoBox repeat this pattern. HistoryBoard and BoardHeader share one two-class factory behind installFactoryOnce. Every copy hard-codes a class-name string that can drift away from the real class, and every copy is one more piece of static-init boilerplate.

I'll move this into a header, accessiblefactory.h, with a template ui::installAccessible<Widget, Interface>(). It registers a per-type factory once, and the constructor's whole registration becomes one line. I expect the template to take the class name from the widget's static metaObject instead of a literal, though I still need to check that in the header. It must keep the widget-type check and return nullptr for other classes so other factories still get a chance. Each constructor should call it before anything that might fire an accessibility event. A test should create an EntryBox and confirm QAccessible::queryAccessibleInterface returns our EntryBoxAccessible, and that constructing a second EntryBox doesn't register the factory again.